The test sources don't follow one formatting style. Function and test bodies put the opening brace on its own line. Some one-line functions are crammed onto a single line. Several calls and argument lists run well past a sensible width. Trailing comments are padded with extra spaces. Include order differs from file to file. This makes diffs noisy and reviews harder, and it means every contributor's editor reformats things differently. The tests should be brought into line with the project's formatter settings, with no change to what any test checks or how it behaves.

Right now this test file builds parameterised text-drawing cases in a table of TextCase entries. It compares what a wx memory DC draws against the toolkit's own output, and it checks that a scaled surface measures at its own scale. The code works. The issue is its form. FontOf, the Surface constructor, Surface::Pixels and the TEST_P and TEST bodies open their braces on the next line. PrintTo is a single-line function. The SetBackgroundMode call with its ternary is one long line. The naming lambda passed to INSTANTIATE_TEST_SUITE_P sits on one very long line. The comments after the height and weight fields are padded with extra spaces.

The same patterns show up in the neighbouring test files: the RecordingDC tests, the geometry dialog tests and the print-road tests. So I'm treating this as a whole-suite reformat to the configured style, not a fix to one file. The target style is clear from what the formatter wants. Braces go on the same line as function signatures. Short functions are never kept on one line. A long ternary breaks before the colon, aligned under the question mark. A lambda argument gets its body on separate lines. A trailing comment gets a single space before it. Includes are sorted, so "tests/support/TempHomeTest.h" moves after the app headers. In the geometry tests, each switch case body goes onto its own line under its label.

I could hand-edit only the worst lines, but that would drift again at the next edit. Running the formatter over every test source keeps one source of truth and makes future diffs clean. That is why the change is purely mechanical. No logic, test name, parameter table or assertion is touched. The values in kCases, the colours and the escapement branch stay exactly as they are.

Two edge cases need care. First, include reordering could change behaviour if a header silently depends on an earlier one. Sorting puts TempHomeTest.h last in the print-road test, so I need to make sure it still compiles standalone. It probably does, since it's a support header, but the build will tell. Second, the gtest macros INSTANTIATE_TEST_SUITE_P and TEST_P must survive reflowing. The formatter only moves whitespace inside their argument lists, so the test names and the lambda-generated parameter names stay the same.

No new tests are needed. The check is that the whole suite builds and that every existing test still passes under the same names. The parameterised name generators, meaning the lambda here and GeometryName elsewhere, should produce identical suffixes. A second formatter run over the tree should then produce no changes, which confirms the style is now stable.